Free-header placeholders such as %h{Cc} stay unreplaced when the message has many attachments whose names contain "%h{" with no closing "}". The whole phase fails with an error box. Real placeholders should still expand, such names should appear as written, and no error should show.

Today the free-header phase searches the composed text for %h{...}. Once %LH{} has put the attachment list into that text, every "%h{" in a file name that no "}" follows makes the search scan to the end of the text. With thousands of them the matcher gives up with an error. The phase then stops, so %h{Cc} is left as it is and the user gets an error box. The cost probably grows with the number of unclosed openers times the length of the text. I want the search to stay linear. After an opener, I look for the closing brace once. If there is none, no later opener can be closed either, so the search can end right there instead of retrying at each opener. An unclosed "%h{" is not a placeholder, so the attachment names must come through unchanged.

The test should pin this down. It sets Cc, adds 5000 attachments named "%h{N.pdf" and renders "%h{Cc} %LH{}". It expects the Cc value followed by exactly what buildAttachmentList(*session, false, " ") gives, and it expects no message boxes.